The editor's state object holds everything at once. The program data (the main sheet and subroutine sheets, their lengths, label and subroutine name tables, the active sheet, settings, syntax and auto-connect flags, the tone and the status-bar panels) sits alongside purely editor concerns such as the edit buffer, selection, scroll offsets and view hooks. Anything that only needs the program has to go through the editor. I want the program model to live on its own, reachable without the editor's state. The editor's behaviour, messages and panel text stay exactly as they are, and resetting the editor also resets the program and panels.

Today `EditorState` owns `ProgGrafos`, `SubGrafos`, `ProgLength`, `SubLength`, `TotalLength`, `ActiveSheet`, `SubroutineCount`, the label and subroutine name tables, `Settings`, `NoSintaxis`, `AutoConnect`, `Tone` and a `StatusPanels` struct. The model file also defines the helpers `sheetLength`, `sheetCapacity`, `sheetRecord` and `resetRecord`, with `sheetLength` and `sheetRecord` in terms of `ed()`. So the program's content is tied to the editor singleton, and the size constants and `NameEntry` live in the editor header too. That coupling is what I want to break.

I'm moving the program data into a `ProgramState` in a `program` namespace, with its own lazily created singleton `prog()` and a `resetProgramState()`. The sheet helpers and `resetRecord` move there unchanged in logic. `sheetLength` and `sheetRecord` now read `prog()` instead of `ed()`, and `sheetCapacity` still answers `kMainCapacity` or `kSubCapacity`. The status panels become their own piece as well, with `panels()`, `resetPanels()` and a `setObjectsPanel` setter. I could have just nested a program sub-struct inside `EditorState`, but that keeps the dependency in the wrong direction, so a separate module is the better fit. `EditorState` keeps only editor concerns: `GrafoBuffer`, `LastAppended`, mode flags, and `ScrollOffset`, `SheetCursor` and `SheetScrollMax`, now sized by `program::kSheets`.

In this file the edits are mostly mechanical. `AppendGrafo` and `CommitGrafo` take the sheet from `prog().ActiveSheet`. `CheckGrafoContext` checks `prog().NoSintaxis`. `CommitGrafo` writes the buffer into `prog().SubGrafos` or `prog().ProgGrafos` under the same bounds as before (`i < kSubRecords`; or `ProgLength > 1` and `1 <= i < kMainRecords`). `RefreshPanelObjects` sums into `prog().TotalLength` and calls `setObjectsPanel` instead of `s.Panels.set(4, ...)`. The test still expects panel 4, so the setter has to target that index. `ClearSheetsAndNames` and `ResetProgramModel` clear the program fields through `prog()` but keep resetting `SheetCursor` and `ScrollOffset` on the editor. I'll add a `using namespace program;` so unqualified names like `kSheets`, `GrafoRecord` and `sheetLength` keep resolving. Includes switch to `editor/...` and `program/...` paths.

The subtle edge is reset ordering. `resetEditorState()` used to wipe everything by rebuilding one struct. Now it has to rebuild the editor state and also call `resetProgramState()` and `resetPanels()`. Otherwise tests that call `resetEditorState()` between cases, as the full-sheet test does in a loop, would leak program contents or panel text from one case into the next. The `panels().changed` callback the window installs is probably dropped by `resetPanels()`, so the workspace window's hookup needs a look to see whether it reinstalls it after a reset. The same check applies to anything else that captured references into the old `EditorState` fields.

Other callers need updating too. That means dialogs, file load and save, the renderer, descriptions and anything using `s.Tone`, `s.Settings`, `s.Panels` or the name tables. Everything that reached these through `ed()` must move to `prog()` or `panels()`. The editor header drops the constants, `NameEntry` and the helper declarations, and includes the program header instead.

For tests, the existing model tests should pass with only access paths changed. A new program starts with `ProgLength` 1 and the "Inicio" label. Appending to subroutine sheet 2 sets `SubLength[2]` and leaves `ProgLength` alone. The panel text reads "Objetos:  1/ 1", and then "Objetos:  1/ 2" after the subroutine append. Full sheets still refuse blocks. One more check is worth adding: after `resetEditorState()`, program data and panel text come back to their defaults.